The raster driver class exposes nearly all of its state as public data members, and the device-setup tests read and write them directly: the plotter definition, the error handler, the plotter I/O channel, the printer settings, the image-engine file type, compression and module name, the driver folder, the colour space and the page's row length and count. This lets any caller change state the driver relies on, and it ties the tests to member names. The driver's own state should be private. Tests and other callers should see it only through read access, plus the few changes that tests really need. The checked values stay as they are.

Right now `RASTER_Driver` derives from `HT_Plotter_Device_Data` and `RASTER_Color_Substitution`. Under a "members" comment it declares everything in public: `m_definition`, `m_error_handler` and `m_plotter_io` as smart pointers, plus `m_document_info`, the three `m_ie_*` strings, `m_printer`, `m_driver_folder`, `m_color_space`, `m_row_length`, `m_row_count`, `m_output_failed`, `m_media` and more. The device-setup tests read these names directly, for example `d.m_definition->get_shoebox()` and `d.m_plotter_io->target()`. The pipeline tests also assign some of them, such as `m_driver_folder` and `m_ie_module_name`.

I'm moving the driver onto a drawing-surface base, and its own state goes into a private section next to the page-output helpers. Once that happens, every direct access in the tests to that state stops compiling. So the class gets const accessors that hand out exactly what callers read. The smart-pointer members come back as raw pointers through `.get()`. The strings and the printer, media and document structures come back as const references. The row sizes come back by value. `output_failed()` gives a bool. Writes go through two setters only, for the module name and the driver folder. I could make the test fixtures friends instead, and that would need less typing. But it would bind the production header to test classes and leave the state open to those fixtures. Narrow read access keeps the intent visible.

In this file the change is mechanical, but some details matter. `ASSERT_TRUE(d.plotter_io())` and `EXPECT_FALSE(d.error_handler())` now test a raw pointer rather than a smart pointer, which behaves the same for null. The comparison of the first I/O object with the one after `set_error_handler(nullptr)` still compares addresses, because both sides are now raw pointers. The pointer-to-member loop over `Active_Paper_Settings` works through the const reference from `printer()` because it only reads. `color_space().id()` is called on a const reference, so `id()` has to be a const member of `Ie_Space_Ref`; that still needs a look. `EstablishWithoutMediaOrResolutionFails` changes the media size name through `definition()`. It can do that because the accessor is const but returns a non-const pointer to the definition.

Some members still appear by their old names in this file: `m_page_number`, `m_background`, `m_change_color`, `m_resolution`, `m_resolution_from_config`, `m_pad_x`, `m_last_column` and `m_last_row`. They are probably drawing state that moves into the surface base and stays reachable there. I should confirm they are still accessible before I leave them alone, rather than assume it. In the pipeline tests, `m_progress` and `m_image` likewise keep their direct names.

Other code has to follow. The job-shoebox helper in the device implementation reads the definition through the accessor. The pipeline tests switch to `plotter_io()`, `document_info()`, `media()` and the two setters. The check on `m_output_failed == 1` becomes `EXPECT_TRUE(device().output_failed())`. Anything else outside the class that names these members needs a search, including the spool and page-output code, because a missed use only shows up as a compile error.

The tests should pin down the same facts as before, with unchanged expected values. The configuration is copied while the shoebox is shared. The printer keys, background and image-engine defaults are read. The driver folder sits next to the executable. The output target is the configured file. Row length and count get rounded at 360 and 100 dpi. The job parameters announce the printable width and height equal to the row sizes. If every assertion keeps its value, the work is only a change of access path.